When the plug-in is bypassed, or when mix is at zero, it hands the input back bit for bit, and that includes any NaN or infinity. Bad samples from upstream then reach the host and whatever comes after the plug-in. The wanted behaviour is that the clean path still stays bit-identical for every finite sample, even very large ones, while non-finite samples come out as zero.

The existing ProcessBlock test for bypassAll at 1 and for mix at 0 writes a quiet NaN into channel 0 at sample 700 and an infinity into channel 1 at sample 900. It then requires the output to match the input bit for bit. So the test currently insists that a NaN passes straight through. That is the behaviour I want to end. The processing path probably returns the buffer untouched, or copies the dry signal as it is. I would rather zero only the non-finite samples than clamp or scale the whole buffer, because a clamp or a scale would break the bit-exact guarantee for finite audio.

The test needs a separate expected buffer. I copy the input after planting 3.0e38f at channel 1, sample 100. That value is large but finite, so it must come through unchanged, and that pins down that nothing clamps. I then set the two non-finite positions in the copy to 0.0f. The test name should say "never a NaN". The processor code itself still needs checking on both paths, bypass and mix zero.